Attachment data whose Base64 text has "=" padding in the middle, followed by more data, must still be refused like any other undecodable attachment. This matters most where the "=" closes exactly the first chunk of text that the sender decodes, with more data after it. Such a file should go aside with "The data of the attachment a.bin is not valid Base64" and must not hold up the outbox. The test of unsendable files does not cover this today. It also hard-codes how many good mails arrive, so every new case means editing that number by hand.

The sender is moving to decoding attachment Base64 in fixed pieces straight from the file's text, instead of in one go. That opens a new failure mode. If a piece happens to end in a group with "=", a piece-wise decoder could accept it as a normal ending and then go on to decode whatever follows. The result would be a corrupted attachment sent instead of a refused file. The decoder is meant to hold back the last group until it knows more text follows, but a test needs to hit exactly that boundary.

I add a case to the table in FileThatCannotBeSentGoesAsideAndTheOutboxGoesOn. Its data is EncodeBase64Str of 36862 'x' bytes followed by "QUJD". Those 36862 bytes encode to 49152 characters ending in "==", which is 48 × 1024, the piece size. So the padding ends the first piece and a valid group comes after it. The expected log text is the same message the existing undecodable case uses. I need to include util/Base64.h for the encoder.

The existing check on the recipient, EXPECT_EQ(Arrived(Recipient).size(), 7), counts one good mail per case. A new case would break it for the wrong reason, so I compare against qsizetype(std::size(cases)) with a message saying so. The cast is there because the list size is a qsizetype. The other checks stay as they are: no refused mail's marker text reaches the server, and nothing arrives for x@tarnwick.test. The happy path for wrapped, piece-spanning data with each padding length probably belongs in the attachment tests, not here.